Decoding account data given as base58 has no limit on the length of the text. Base58 decoding takes time quadratic in the text's length, so one very long string from a node can stall the client. Nodes only send base58 for data of at most 128 bytes. Any base58 text longer than such data could ever encode should decode to no data, and that refusal should happen before any decoding work starts.

Right now `UiAccountData::decode` passes both the legacy bare-string form and the Base58 binary form to a helper, `base58_decode`, in the anonymous namespace. That helper calls `zelora_base58::decode` on whatever it gets, so the cost grows with the square of the input length. The RPC response reader does the same thing: in `decode_account_data` it calls `zelora_base58::decode` directly and checks `kMaxAccountDataLen` only after decoding, which is too late. I will move the helper out of the anonymous namespace as `decode_base58_data` and add a check at its top. If the text is longer than `zelora_base58::max_encoded_len(kMaxBase58DataLen)`, it returns nullopt before any decoding. `kMaxBase58DataLen` is set to 128 in the header, and the header declares the function so the RPC reader can call it too.

Bounding by encoded length instead of decoded length keeps the check cheap. The bound must be exact at the edge. Data of 128 bytes must still round-trip, and this includes all-zero data, where every byte becomes a leading '1', and all-0xff data, which gives the longest text. The test should encode both fills at the limit and expect the same bytes back. It should also give texts one character over the bound, plus a very long one, in both forms, and expect none. The `decode` doc comment will gain the new refusal reason.